Drawing compares blend modes for every display object, and today each object holds its own copy of its mode name. Repeated text comparisons and copies add up. Holders of the same standard blend mode, "auto" included, should be able to compare cheaply by address.

Right now DisplayObject keeps its blend mode as a std::string set to "auto", and DisplayObjectContainer::render copies support.blendMode() into a local string for each container. Every comparison walks the characters. In the BlendMode header I want a lookup that hands back, for each standard name ("auto" included), a pointer to one string that lives for the whole run, and null for any other name. Interning this way is simpler than switching to an enum, because user-registered modes are still plain strings and those keep their text. I am adding a second overload that takes const std::string&. When the argument already points into the name table, it returns the same address at once.

Other code has to follow. DisplayObject stores a pointer, plus its own string for a custom mode. The container's render uses the pointer test to skip the copy for standard names, and it still copies custom names, because a child may change the mode while it draws. Image's smoothing gets the same treatment through TextureSmoothing. A test should pin down three things. Two objects set to "normal" return blendMode() references with the same address. A custom name round-trips intact. Null comes back for an unknown name.